Parsing subtitles with many tags slows down sharply as the tag count grows, because building a composed edit and applying it scales quadratically with the number of member edits. Recorders such as the tag parser should get work that grows roughly linearly with edits, runs and text, with the same results as today.

Today ComposedMEdit holds its members in the public `edits` vector. When add() places a new member, it probably has to walk every earlier member to translate the new edit's position into the text those members leave behind. shift_paints and apply likewise go member by member, so a subtitle with many tags costs quadratic time. The tag parser adds its edits in increasing position order, and I can exploit that. Over the members I record, in scanned terms, the largest position minus the growth before it (`summary_reach`), and I track the total growth (`summary_growth`). An edit that starts at or past the reach then only moves by the total growth, and add() need not walk the members at all. When the new edit is not in order I keep the old walk, so the results do not change.

Since `edits` stays public, I cover only `summary_count` members and recompute the summary in refresh_summary() when the list was changed from outside. A member that is itself composed sets the count to -1, because its reach is not one position. The documented rule is that an added member belongs to the composition and is never moved from outside, or the cached figures go stale. Tests should check that in-order and out-of-order adds give the same results, and that a nested composed member and a list edited from outside both still compose correctly.